Failure reporting, the run-ending machinery and the disk-file layer sit inside the text I/O library, although they concern run control rather than reading and writing text. The main program, the driver and the file-name check all reach into textio for them. Run control should be its own module, so that textio holds only text I/O and its users get failures from the right place.

Today refuse_unusable in this file throws textio::Failure with textio::Statement::OPEN and builds the channel label with textio::channel_name. It refuses a name that holds a NUL byte, or one longer than kLongestName, and shortens the name it shows to kLongestName characters plus "..." when the name is too long. Its only coupling to textio here is failure.hpp and those three names. Once failure.hpp becomes runcontrol/failure.hpp, this file has to follow: it needs the new include and the runcontrol:: qualifiers on Failure, Statement and channel_name. The messages and both conditions stay exactly as they are, and only the long lines are re-wrapped.

I could keep a textio alias or a forwarding header, but then two names would exist for one type, and catch sites such as step() in the driver would be harder to read. A clean move across all users is better: the input and output channels, the free-form reader, main and the driver. Layout and printable stay in textio. Tests should check that an over-long name and a name holding a NUL byte still throw a runcontrol::Failure for an OPEN statement, with the same message text as before.